When the headless logger receives replies carrying bytes beyond their declared length, from line garbage or a streaming device, it says nothing. Those rows may hold any values. The operator should be told when such a stretch begins, without being flooded with repeats.

Right now HeadlessLogger already speaks up about session trouble, for example rowsDropped when the disk is too slow. It says nothing about samples whose end is Sample::End::Surplus. Those rows get written, and presumably marked "surplus", but a person watching the console has no reason to distrust them. I want to listen to acquisition_'s sampleReady and call say() when a surplus sample arrives. Printing on every surplus sample would flood the console, because a streaming device produces them continuously. So I keep an optional Instant, surplusSaid_, in the header and check it against clock_.now(). A new message goes out only if nothing has been said yet or at least a minute has passed since the last one.

The clock matters for the edge cases. I use clock_ rather than wall time, so that a fake clock can drive the behaviour in tests. A test should check three things. The first surplus sample says the message once. Further surplus samples inside a minute stay silent. A surplus sample after a minute speaks again. Samples that are not surplus never speak.